The rules for reading one user-given port entry (keep a "tcp://" address as written, make a device path absolute and clean) and for finding a device by its path are written out separately in several places. They can drift apart. They should live in one shared place so the port option and LUMORA_PORTS are read the same way.

Right now `directoryFor` in the display session has its own rule for the port option: a network entry goes through `isNetworkEntry` and is kept, and anything else is cleaned and made absolute from `QDir::current()`. `parsePortList` makes each path part absolute against its working directory in a loop of its own. Looking a device up by path is also written twice: `findByPath` in the numbering code and `isPresent` in the refresh code. I'll add `portEntryPath(entry, base)` and `findDevice(devices, path)` to the port list module and declare them in its header, which then needs `<QDir>`. `directoryFor`, the `parsePortList` loop, `PortNumbering::follow` and `refreshPortList` will all call these and drop their local copies. Where only presence matters, the returned optional can be tested directly.

For `parsePortList`, network entries are probably split off before this loop, so sending the path parts through `portEntryPath` should not change them, but I still need to confirm that. Tests should check that a "tcp://..." port option stays as written. They should also check that a relative path is resolved from the given base and cleaned, that `parsePortList` gives the same entries as before, and that `findDevice` returns nothing for a path that is not in the list.